The texture tab previews the chosen texture and lays it under the sketch, but a batch run works from its own copy of the conversion choices. That copy should share the one texture the preview shows, rather than a separate one. Choosing "NULL" should leave the run with no texture at all. This keeps batch output matching what the user sees on the tab.

In this test, choosing a texture previews it, and StretchTexture of the paper onto the sheet matches Sketch(). Choosing "NULL" empties the preview, and the buttons clear the sketch. Nothing yet checks what a batch run receives. The surrounding work points away from hooks and toward reading the window's state directly: the bench builds a FreehandInput from window.CurrentConversion().settings, and the batch tests now watch Document().TakeSketchChanges() instead of a freehandStep hook. So CurrentConversion() becomes the single snapshot a run takes. I want its texture to be a shared pointer to the very image the preview holds. A deep copy per call would also work, but it wastes memory and could drift from what the user sees.

The test should pin three things. First, the texture pointer points at Preview() itself. Second, two calls to CurrentConversion() hand out the same pointer. Third, after "NULL" the texture is nullptr, not an empty image. The existing assertions about the preview and sketch stay as they are.